The protocol's reports and grid and combo fillers for its displays (information report, channel settings, class lists, channel headers, gate, genotype, compensation and channel tables) live as scattered helpers, such as the class-list and channel-header builders inside the FCS analysis report. Other reports and UI code cannot reuse them. The protocol should produce these texts and table contents itself, consistently, for every caller.

Today the analysis report in TFCSData builds its row labels with two file-local helpers. ClassListLines copies a list of Y/N patterns, runs them through BuildClassNames, puts "Class" in front, and appends the separator to each line, quoting the line when the separator is a comma. ChannelHeaderLines returns "Channel" plus the separator, then each channel name plus the separator. Nothing else can call them. I am moving this work into TProtocol as const members that write into a caller's std::string. ClassListText and ChannelHeader go next to the other report and fill methods (InformationReport, ChannelSettingsRow, the Fill*Grid methods, and the two combo fillers), with the bodies in reports/ProtocolReports.cpp. For the combos I am adding a small TComboItems struct (items, shown text, ItemIndex defaulting to -1), so this header does not depend on any UI toolkit.

The output is text with lines joined by CR LF, so AnalysisReport needs to split it again with SplitLines. That only works if the line structure stays exactly the same. ClassListText ends every line with CR LF, while ChannelHeader has no line break at the end. I need to check that SplitLines does not produce an extra empty row from the trailing CR LF, because otherwise S and R get one row too many. ClassListText takes List by const reference and must copy it before calling BuildClassNames. Tests should pin down the quoting for a comma separator against the plain suffix for TAB, the "Class" and "Channel" first lines, the row counts after splitting, and that a compensation grid holds names only unless the matrix is n x n.